The export/import tests for the registry tool no longer fit the shared test fixture. The fixture is changing so that the short command runner takes a single space-separated line, and the old vector-of-arguments runner gets a new name. These tests also repeat themselves. Two tests plant every stored form and export it separately, the two export-failure tests are split, and the broken-file table spells out the same header and good section seventeen times. I want the tests to build against the new fixture and to say what they check in less text. The coverage must stay exactly the same.

Today this fixture calls `run` with a vector of arguments everywhere, and it spells the key as "HKCU\\" + kBase in each place. The fixture is about to change. `run` will take one line split on single blanks, with a leading KEY standing for the key, and the vector form becomes `runArgs`. The fixture also gains a shared `kKey`, and `kBaseName` is now built from kBase. Every call here must move, and I have to decide which runner each call uses.

For export and import I keep the vector form. The path that `file()` returns comes from a scratch directory I don't control, and it could contain a blank, which the line-splitting `run` would break apart. So I give the fixture subclass two helpers. `exportTo` calls `runArgs` with "export", the key (defaulting to `kKey`), the file and "/y". `import` calls `runArgs` with "import" and the file. Every import in the file then goes through that helper, and the ask-before-replace case calls `runArgs` directly because it needs to feed "n\n" or "y\n" as input.

The round-trip test and the text-format test each plant `everyStoredForm()` and export it. I merge them into one test. It plants everything, creates the empty key, and exports. It checks the regedit text: the header and first section, each expected value line, the Deeper and Deepest sections with their values, and the 80-character line limit. Then it resets the registry, imports, compares every value's type and bytes, checks that the empty key exists, and re-exports to confirm the output is identical to the first text. With the merge, `plantAll` and `expectAll` have a single caller, so I inline their loops. The fifteen separate `contains` expectations become one loop over the line fragments. Each fragment is still prefixed with "\r\n" and reported on failure, so the assertions are the same as before.

In the broken-file test, the seventeen cases that fail at line 5 all share the header plus the good section. I keep the three format-level cases, the UTF-8 case and the surrogate case as literal pairs. The seventeen bad lines go in a plain list, and each one is appended as header + good + line + "\r\n" with "line 5" as the expected mention. That makes `cases` non-const. The check loop uses structured bindings and still asserts that the Early key was never created. The missing-file case stays at the end. One bad line names the base path literally instead of through kBase, which is fine because the constant has the same text.

The two export-failure tests share nothing but a theme, yet each is short. I join them into one test. It first checks that exporting the missing subkey gives a one-line error naming `kBaseName` + "\\Missing" and writes no file. It then checks that a prompt answered "n" reports cancellation and leaves "precious" untouched, and that answering "y" replaces the file. The UTF-16 test builds its text from `kBaseName` instead of a spelled-out path and appends each character with its NUL as one two-char string. The code-page test and the merge test only switch to `import`.

The behaviour these tests pin down does not change. The merged test still requires byte-for-byte values after import and an identical re-export. Each broken file must still be refused with its line or reason before anything is written, and export must still never clobber a file without asking. I still need to check that the other test files using the fixture are moved to `run`/`runArgs` in the same way, so the suite builds as a whole.